The CLI's command table describes each command as a row: its name, overview line, help text, operand kind, needs, and the functions that prepare and run it. The comments already call each entry a "row of the command table", but the type is named as if it were a separate specification, and the code that runs a command calls it `spec`. This mismatch makes the table, the parser and the runner harder to read together. The type and the variables that hold it should have plain names that match the way the code talks about them. No output, help text or exit status should change.

Today `kCommands` is a constexpr array of `CommandSpec` values, each built with designated initializers for `name`, `synopsis`, `summary`, `help`, `operand`, `profileOption`, `needs`, `prepare` and `run`. `commandTable()` returns it as a `std::span<const CommandSpec>`, and `findCommand` scans it with `std::find_if` and returns a pointer to the matching entry or null. The header's comment on `findCommand` says "The row named `name`". The `Options::command` pointer is documented as "its row of the command table". `prologue` is described as setting up "what the row needs", yet it takes a parameter named `spec`. The vocabulary is split: the comments say row, and the type and variables say spec.

The "Spec" suffix adds nothing. Every entry is the command as the program knows it: the text users see, what the runner must set up, and the function to call. No other object represents a command that this would be a specification of. So I want the type to be `Command`, and the locals that hold one in `prologue` and `runCommand` to be `row`, which matches the comments already there. A `using` alias would avoid touching the call sites, but it would leave two names for one thing, and that is the confusion I am removing. A full rename is mechanical and the compiler catches every missed spot.

Before I pick `Command`, I need to check that nothing else in `torvex::cli` already uses that name, such as an enum, another struct, or a function. I can't assume that. `runCommand` is a different identifier, so it won't clash. Inside `prologue` the first parameter is already `c` for the `Context`, so I can't name the row `c`, as other loops do. That is another reason to use `row` there.

The rename touches the struct definition and the declarations of `commandTable` and `findCommand` in the header. It also touches the forward declaration and the `command` pointer in the options header, where the trailing comment has to be re-aligned. The lambdas and range-for loops in the parser need updating: `verbsOf`, `operand`, `usageText` and `helpText`. So does the runner's `prologue`/`runCommand` pair, and the loop in the command-table test. Other places probably use the name as well, and a full build will find any I miss. In this file every table entry shrinks by four characters, so the formatter re-indents the designated initializers. That is whitespace only. The string literals split across lines must keep exactly the same content, the `reset` comment about serving before restoring stays with its `needs`, and so does the `--version` comment. I'll compare the concatenated help strings before and after to make sure no piece of text was dropped or merged.

Behavior doesn't change. The table order, the names looked up by `findCommand`, and the null return for an unknown name all stay the same. The prologue still runs in the same order: user files, profile, `prepare`, lock, then mouse. `run` is called only when the prologue returns `kExitOk`. Because the array is constexpr and `Command` stays an aggregate with the same members in the same order, the designated initializers still compile with the same meaning.

For tests, no new behavior needs pinning. The existing `TheHelpFollowsTheTables` test, which walks `commandTable()` and checks that each command has help and an overview line, should pass unchanged once its loop variable's type is renamed. The same goes for the options tests that accept every command form. The real check is that the whole project and its test suite build and pass with no help or usage text differing.